Loading a current-format hive file packs the whole document again at once, only to have a state to compare against after undo. A document that is only opened and looked at should not write a second copy of itself into memory. The Modified flag must still come out right after undo, redo and save.

Right now LoadFromFile calls Pack into a local buffer whenever Version equals VersionStructure, and hands the result to NoteSauvegarde. DiffereDeLaSauvegarde then compares against that. So every current-format read does a full pack, even when the user never undoes anything. What I want is to keep the bytes that were read and put off building the comparison state until DiffereDeLaSauvegarde is first asked. The catch is that re-reading the file is not the same as using the file's raw bytes. UnPack can reset something, for example an idRempliss beyond NbRemplissages drops to zero, and the bounds may change after the load. So I save NbRemplissages and NbContours as they were at the read. At first comparison I unpack the kept image into a temporary TOBox under those bounds, pack it, and store SansDrapeau of the result.

Both members have to be mutable, because the comparison is const. NoteSauvegarde clears the pending image, so a save wins over an older read. An older format still goes through NoteSauvegarde with an empty buffer, so it always differs. If the lazy UnPack fails, the comparison state is empty, which counts as modified.

A test should load a file whose filling id goes past the load's NbRemplissages, then loosen the bound and go through Do/Undo/Redo. Modified must follow the state as it was read. After a save, the written state must become the reference.